Two places, writing an entry and computing a file checksum, each carry their own copy of the check that refuses a handle opened on a reparse point. The copies treat a failed attribute query differently. The check should live in one place and behave the same at every use.

In OpenEntryForWriting I open the entry with FILE_FLAG_OPEN_REPARSE_POINT. I then call GetFileInformationByHandle and close the handle if FILE_ATTRIBUTE_REPARSE_POINT is set. If the query fails, the handle is kept, because a device has no attributes and is no link. ComputeFileChecksum makes the same query but returns 0 when it fails, and it also reads the size from that result. I want both to call one shared helper that takes a handle and answers "is this a reparse point". The helper probably needs to answer no when the query fails, so writing to a device keeps working. I still need to check how it handles that case.

The checksum code then cannot take its size from the attribute query. It has to call GetFileSizeEx itself and reject a size of zero or less before mapping, since an empty file cannot be mapped. After mapping it should clamp to the later size using signed LARGE_INTEGER throughout. Tests should cover four things: a symlink at the entry path is refused, a plain file is written, an empty file gives checksum 0, and a reparse point gives checksum 0.